When reading patient rows, the per-row loop works out again for every field whether that field is the operation date used by the year filter. That is fixed once the layout is known. Settle it once at setup, keeping row results unchanged.

Today patientRowOf walks caseSteps and, for every step of every row, tests whether dateOfYear is set and step.field equals dateField. When both hold, it copies *dateOfYear into state.record.operationDate instead of going through applyPatientItem. Whether a given step is the date column depends only on the layout that the Impl setup builds, not on the row. So I want each CaseStep to carry a decidesYear flag, filled in right after patientFieldCount and incidentFieldCount are set. The loop then reads that flag together with dateOfYear. I keep the flag on the step rather than storing a separate index, because the loop already holds the step.

The result must stay exactly the same. If no step matches dateField, nothing is flagged, just as the comparison never matched before. I still need to confirm that dateField is assigned before the flags are filled in. A test should cover a row with dateOfYear present, where the date comes from it, and one without, where applyPatientItem handles the date field. Both should give the same records as before.